The program starts and shuts down without any sound. Sound should be brought up during startup. Music and sound effects should follow the music and SFX switches in the launcher's options file. When music is on, the music track should fade in, and sound should be released when the window is destroyed.

Today WinMain creates the window, initialises DirectX and the mouse, and starts the tick timer. It then sets up the pointer and font. OnDestroy frees DirectInput and DirectX. Sound is never started or released. I want a sound setup step right after StartTickTimer. It initialises g_SoundEffects, reads the "music" and "SFX" switches from the options file (a switch counts as on only if its value starts with an upper-case Y), and starts and fades in the music stream when music is enabled. FadeMusic sleeps between volume steps, which keeps it from spinning the CPU for the whole fade. OnDestroy calls g_SoundEffects.Shutdown() after freeing DirectX.

The startup-and-shutdown test checks the trace for ordering. DirectSoundCreate should appear after timeSetEvent and before QZInitKeyboard. That pins sound startup between the tick timer and keyboard setup, and it shows the headless driver records that call. The rest of the expected sequence and the other assertions stay as they are.